The main window's text is Japanese only. That covers the menus, the status hints, the window title and the mode labels on the settings submenus. Non-Japanese users cannot read the program, and there is no way to switch. We want the interface to be translatable: every visible string in the main window, the data dialog and the search and import paths should go through Qt's translation mechanism. The settings menu should also offer a language choice (automatic, Japanese, English). That choice is stored in the INI file and takes effect the next time the program starts.

Today every caption in the main window is a literal passed as a `const char*` and converted with `ToQt`. `MakeAction` takes `const char*` caption and hint, and the `submenu` and `top` lambdas in `CreateMenus` do the same. `UpdateActions` builds the window title from `kMainCaption` and the currently open file. It rebuilds the titles of `mnuInput_`, `mnuSinko_` and `mnuSelect_`, which show the current mode, from fixed literals. None of these strings is visible to lupdate or to a QTranslator, so even with a translation file loaded nothing would change on screen.

The fix is to route each string through `tr()`. Qt's extractor can then find it and the installed translator can replace it at runtime. To make that work, `MakeAction` and the two lambdas should take `QString` instead of `const char*`, and the callers pass `tr("...")` directly. The hint test changes from a null check to `isEmpty()`, and the default argument becomes `QString()`. The `submenu` lambda no longer needs to capture `this`, because it only works on the menu it is given. The reopen slots, which are created with an empty caption, now pass `QString()`. Their captions are probably filled in elsewhere from the recent-file list.

I could keep `const char*` and call `tr(caption)` inside `MakeAction`. That would be wrong: lupdate only collects literals that appear inside `tr()` at the call site, so the strings would never reach the translation file. Taking `QString` and writing `tr()` at each call is the approach the toolchain supports. Where a table of literals has to stay a `const char*` array, such as the corner names in the search code, the array should use `QT_TRANSLATE_NOOP` with the `vxlo::TSDIAppForm` context and be translated when it is used.

For the window title I will drop `kMainCaption` from the header and use `tr("Vexlo定石辞典")` instead. The file name is appended between `QLatin1Char` brackets, with the path still converted by `ToQt` because the path itself must not be translated. The mode titles are translated as whole strings, including their internal spacing, rather than concatenated. A translator then sees the full phrase and can lay it out for English. The header's filter constants and the search and import literals move to inline `tr()` calls in the same way. Counts and positions switch to `%1` placeholders, so word order can change between languages.

The language menu is new. The settings menu gets a "言語" submenu filled by `CreateLanguageMenu`, and `ReadSettings` calls `ShowLanguageSetting(ReadLanguageSetting(ini))` so the stored choice appears checked at startup. The handlers and the three actions live with the new language code, and the include for `SettingsPath.h` moves to its new location under the language directory. The choice applies at the next start and not live. That avoids having to rebuild every menu and dialog title when the language changes.

Tests should cover several points. Object names such as "mnuOpen" and "mnuLanguage" stay stable, so tests that look up widgets by name keep working. With no translator installed the captions are unchanged, and Japanese is still the source text. The title shows the bracketed file name only when a file is open. The language submenu checks the action that matches the INI value read at startup. An empty hint leaves the status tip unset.